The legacy-migration test fakes a full disk with hand-written signal and resource-limit calls. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both by hand. An event-store test now needs the same simulation, and copying that setup is fragile: an early exit would leave the limit lowered for later tests. I want one shared, self-restoring way for tests to simulate a full disk, and this test should use it.

Right now the migration test saves the previous SIGXFSZ handler and sets it to ignore. It reads the current RLIMIT_FSIZE and lowers the soft limit to 64 KiB while keeping the hard maximum. It constructs Services into an optional with in_place, then restores the limit and the handler in reverse order. Nothing undoes this if construction throws, and the new EventStore test needs the very same setup. That test opens a store at a limit of 0, logs, then lifts the limit midway. So I'm moving this into a scoped RAII helper in the fakes, next to ManualClock and LogCapture. Its constructor takes the byte limit and its destructor restores both the limit and the handler. The EventStore test can hold it in an optional and reset it to end the full disk early.

In this test I default-construct the optional and open a block around a const FileSizeLimit of 64 * 1024. Inside the block I emplace Services, so the limit covers construction only and is restored before any assertion runs. The limit value and the assertions stay the same. The test keeps checking that the count starts afresh and that neither the large file nor the .migrating folder exists. The csignal and sys/resource.h includes are no longer needed here.